Today, when another program holds the lock beside a private profile file and never releases it, a write to that profile could wait on the lock forever, so the program hangs with no word to the user. The write should wait only a bounded time. Then it should give up, leave the file exactly as it was, and report a refusal that names the lock file and says nothing in the profile has been changed. Once the lock is released, the next write should go through normally.

A profile write takes an exclusive lock on a file named like the profile plus ".lock" before it rewrites the file. If another process holds that lock and never lets go, even another user's process, a blocking wait would never return. One stuck holder could then freeze every program that saves settings. I want the wait to have a limit. When the limit passes, WritePrivateProfileString should return false and fill its refusal text with the lock's path and the phrase "nothing in it has been changed". That matches the wording the other refusals in the suite use.

I'd rather take the lock with a bounded wait than make the lock non-blocking outright. A brief hold by a cooperating writer is normal and should still succeed. The limit also has to be adjustable so a test can set it to zero and not sit through the real wait. So I'll expose a setter, profile::SetProfileLockWait, that takes a std::chrono duration and returns the previous value so the caller can restore it. The refusal has to come before the profile is touched, and the content must stay byte-for-byte the same. After the holder closes its descriptor, a plain write must succeed again, which shows the refusal left no lock or stale state behind.

The test opens the ".lock" file itself with O_CLOEXEC and takes flock LOCK_EX. It sets the wait to zero and runs the write inside korimo::test::FinishesWithin with a 20-second limit. The release callback unlocks, so a hang fails the test instead of stalling the run. It then checks that the write returned false, that the refusal text names the lock, and that the profile content is unchanged. Last, it closes the holder's descriptor, writes again, and reads the new value back.